Writing text records is wasteful today. Every text, font name and dimension text is copied and rebuilt during preparation, even when nothing in it changes, and most texts carry no line codes at all. Saving a drawing with many texts should avoid these needless copies and allocations.

Today PrepareText takes the text by const reference and returns a new string. It starts by calling StripLineCodes, which builds a fresh copy. Its image-mark steps then concatenate further temporaries. The caller in EntityWriter::Body assigns the result back over text_.str, which already holds a copy of r.str. PrepareFontAndSize and the dimension path also reassign from StripLineCodes every time. I want PrepareText to work in place on the copy the writer already holds, so it becomes a void function taking a non-const string. I also want a StripLineCodesOf helper that first checks whether the text has any line codes. That check looks for a character below 0x20 or for a "^m" or "\n" pair. Only when one is found does the helper call StripLineCodes.

The temp-marker rewrite becomes an erase of the part of kTempImageMark beyond kImageMark. That only works if kImageMark is a prefix of kTempImageMark, which the test cases suggest; I should confirm it. The file-name rewrite becomes a replace. The header declarations change to match, and the test needs a small wrapper that copies its input, so the existing option cases still pin down the exact output.